In the wavelength dialog, a right-click on the frames, the wavelength text boxes or the band picture does not reliably open the graph popup for the whole dialog. Every right press on any of these should show the popup exactly once. A left press should not show it.

I want a right mouse press anywhere in the wavelength dialog to open the graph popup once, with the dialog as its target. That should hold whether the press lands on a frame like frm[1], an entry like txtWaveVal[3], or the band picture pctWaveBand. Right now a press on a child widget probably either never reaches the dialog's handler or gets handled twice, once by the child and once after bubbling up. The fix should route these presses through one point that calls the popup with the dialog itself, not with the child. For a test, the dialog needs a replaceable popup hook, so I give WavelengthDialogs a popup callback the test can set and then clear.

The test should send real QMouseEvent presses to each widget and record what the hook receives. The right presses on frm[1], txtWaveVal[3] and pctWaveBand should give three entries, each equal to dialog.data(). The left press on lblMovingWave should give none. That shows the popup fires once per right press, never on a left press, and always targets the dialog. Labels and other children probably need the same handling, so I still need to check each widget the dialog creates.